When a file cannot be read, the plug-in's messages do not read alike. A missing file is reported with the system's wording, "No such file or directory", and a folder or FIFO as "is a folder" or "is a FIFO". Other parts of the toolkit say the same things differently, so users see two phrasings for one fault. Every reader should use the shared plain wording: "no such file", "a folder, not a file" and "a pipe, not a regular file". The file should still be named on its own line, and folders and pipes should still be refused at once.

Right now `readFileContent` opens the name with O_NONBLOCK, runs `fstat` on the descriptor, and builds its refusal text in two places. If `open` or `fstat` fails, the text is `strerror(errno)`, which is where "No such file or directory" comes from. If the file is not regular, a local `kindOf` turns the mode into "is a folder", "is a FIFO", "is a socket", "is a device" or "is not a regular file". A separate `isRegularFile` does a `stat` and reuses the same wording for readers that open files themselves. So the plug-in carries its own vocabulary, apart from the toolkit's.

I plan to call the toolkit's check, `Orvanta::mtk::notARegularFile`, first and refuse with its text when it is not empty. That is what brings in "no such file", "a folder, not a file" and "a pipe, not a regular file". I still want the `fstat` check on the opened descriptor, because it closes the gap where the path is swapped between the check and the open. That late case is rare, so a plain "not a regular file" is enough and `kindOf` can go. `isRegularFile` only duplicates the toolkit check, so I will delete it from the header and the source. Its callers, probably the scene and test-case loading, still need a look so they move to the shared check. A name that is null or empty must keep giving "no file name", and the exploration reader must keep printing only "ERROR: can not open file!!" when there is no name.

Many tests compare this wording exactly, so every one of them has to change. That includes the exploration-file tests, the neighbourhood loader, the scene file, the sample file, the Morphlab object test and the test-case commands. The comment on `readFileContent` also quotes an example reason, so it needs the new text.

The exploration tests should pin down several things. The missing-file line should read "missing.exf3: no such file". The folder and the FIFO should be refused at once, with the new reasons in both `bases.error` and stderr. The earlier state must stay untouched after a refusal. After a failed reduced-intrinsic read, the bases should still be empty.